BitLocker volumes never appear in the drive list, and nothing asks for their keys before a scan. The user should be able to pick one, be asked for its password or recovery password, and be told when a key is wrong or the digits are malformed, before any scan starts.

Today the header only offers SetDriveKeys, which stores keys for a later OpenMappedDrive, and the drive grid skips any file system other than FAT, FAT32 or NTFS. So a locked volume either doesn't show up, or a scan fails with no chance to retry the key. I want a query the window can call before scanning, telling it whether the keys given so far unlock the drive. It should answer Opened, Locked, WrongKey or BadRecoveryPassword, and the window loops on its prompt until Opened or the user cancels. Rather than the window opening the drive itself, the query tries the stored keys with a real BitLocker unlock. That takes about half a second, so I note the cost in the comment.

Callers pass either "C:" or "C:\\", so both the query and SetDriveKeys key their tables by the first two characters. A drive that isn't BitLocker, isn't mapped as a volume, or fails for other reasons answers Opened, and the scan reports why. For that I need the volume's number recorded when it is mapped, and cleared with the other tables. The Windows build stubs both functions. The test should pin down Locked with no keys, WrongKey for a bad password, BadRecoveryPassword for bad digits, Opened for the right recovery password, and Opened for an unsupported drive.